The list benchmarks each build the same setup by hand. They load a model, make a table view sized 468 by 149 with fixed 19-pixel rows, and attach the editor's table to it. The opening-the-list and tick-all benchmarks repeat this block word for word. This makes the benchmarks harder to read, and a change to the editor's list size has to be copied by hand into each one. I want a single shared definition of "a loaded list the size of the editor's", so every list benchmark measures the same setup.

Today BM_OpenList and BM_TickAllShown each open with the same eight or so lines. They call loadedModel(n) into a local PicEditorModel and create a QTableView. They resize it to 468×149, set the vertical header to Fixed with a default section size of 19, and construct PicEditTable over the model with the view as parent. Then they call view.setModel. Only the loop bodies differ. Copies like this drift, and more list benchmarks will probably follow.

I'll collect the setup into a small struct that owns the model, the view and the table, with a constructor that takes the row count. A free helper function can't do this well. PicEditTable holds the model and is parented to the view, so all three have to live together with stable addresses, and a struct keeps them together. Member order matters here. The model and view must be constructed before the table, because the table takes the model and &view in its initializer. So I declare them model, view, table. Destruction then runs in reverse, and the table goes before the view that parents it. The resize, header settings and setModel go in the constructor body, after all members exist.

Each benchmark then builds one of these and binds references to the members it uses, so the loop bodies can stay untouched. BM_TickAllShown still calls view.show() itself, because showing the list is part of what that benchmark means and should not be shared. There is nothing new to test. The benchmarks should still compile, run and report comparable numbers.